Code across the sound tests, audio recorder, WAV reader and BMP tools keeps its own hand-rolled byte packing and unpacking helpers. Each file repeats the same shifts and masks with slightly different names. We want a single shared set of endian read/write routines used everywhere, so the format code is easier to read and check.

In this module-image builder, each sample header gets its word count, loop start and loop length written as big-endian 16-bit values. Every one of them is spelled out as a pair of byte stores, the high byte from `>> 8` at offset h+22, h+26 and h+28, then the low byte one past it. The logic is right. It is just the same pattern that the WAV, BMP and resource tests each hand-code with their own local Put/Get/U16/U32 helpers. The repetition makes it easy to slip an index or the byte order. Since the other formats are moving to the shared byte-order header, this file should use it too.

I will include platform/byte_order.h and replace each pair of stores with WriteU16BE at the same offset. Finetune and volume are single bytes and stay as plain stores. The word count is a uint32_t derived from `bytes.size() / 2`. Before, only its low 16 bits reached the image, so WriteU16BE has to truncate the same way for the result to match. Existing tests that parse the generated image should still pass byte-for-byte. A check that decodes a header with a known big word count and loop values would pin the byte order down.